The programs' package can currently be installed alongside an okel-data package of a different version, so programs and their data can silently mismatch. The programs' package should depend on okel-data of exactly the same version, and the install test should catch it if it doesn't.

The test EveryPlaceThatNamesTheVersionNamesTheProjects checks that the changelog, the AppStream metadata, the man pages, and each package's file name and control Version field all carry OKEL_VERSION. It says nothing about how the packages relate to one another. Nothing therefore stops the programs' package from being paired with okel-data built from another release. The control file for the programs' package probably lacks a version-locked dependency on the data package, and fixing that happens in the packaging, not here. Here I extend the test so the constraint is checked for every build.

I read the Depends field of packages()[0] with dpkg-deb --field. I then require that it begins with "okel-data (= " OKEL_VERSION "), ", using rfind at position 0 as a prefix check. That order assumes the programs' package comes first in packages(), which I still need to confirm. A prefix check keeps other dependencies, such as shlibs-generated ones, free to follow. The trailing comma means at least one other dependency must come after it. I also update the comment above the test to mention this check.